Exclusion rules always match against an item's full relative path, and the walk builds that path for every entry it lists, even when no pattern contains a '/'. The usual rule sets, such as "*.tmp" or "node_modules", only ever look at names. For those, the walk should skip building paths and match on the name alone. Results must not change, including for rule sets that mix name patterns with anchored path patterns.

Today translate prefixes every unanchored pattern with "(?:.*/)?", so a name pattern can match the last component of a path. ExclusionRules::excluded then runs the RE2::Set over that path. On the walk side, set_below builds the folder's path whenever rules exist, and leave_out appends each entry's name to ts.below before matching. That per-entry string work is wasted when every pattern reads a single name.

I will mark each translated pattern as name-only when it is unanchored, and let the compiled set count as name-only only if every pattern is. A set like that holds bare name regexes, and callers can test it with needs_path. The walk then skips set_below and calls excluded_name with the listed name. I considered compiling two sets, one for names and one for paths, but the rule that the last applicable pattern decides spans both kinds, so splitting them would break the ordering. If even one pattern needs the path, I keep a single path-matched set and add the prefix back to the name patterns. For that I have to translate everything first and only then add patterns to the set. excluded also has to keep working on a name-only set, by taking the last component of the path it is given.

The tests should compare both entry points. For every case whose patterns have no '/' (a trailing slash doesn't count), needs_path must be false and excluded_name on the last component must agree with excluded. They should also cover mixed sets: "*.tmp" still matching deep in a set with "/proc", an anchored negation like "!/keep.tmp" applying only at the top, and "**".